The map view shows the rooms over the picture, but it does not show the game's doors between rooms. That makes it hard to see how rooms connect while editing. I would like the doors drawn on top of the rooms, on by default, with a way to hide them. I would also like an optional mode, off at start, where each room is filled with its type's colour. Both should stay current as the document changes.

Right now the scene puts one block item per picture block behind everything, one TRoom item per room, and keeps the selected room on top. Room items are rebuilt only when the document reports ShapeChanged. Nothing in the scene shows doors, and nothing reacts to a room's type changing. I am adding a TDoorsOverlay that the scene owns, created after the rooms, and painting it from drawForeground instead of making it a graphics item. That way it always sits above every room without competing with the topZ/bottomZ ordering the scene uses when it raises and lowers rooms. It also never becomes a hit target for roomsAt or for drags. The overlay reports the area it changed, and the scene invalidates only that area, and only while doorsShown is true. Toggling the doors invalidates the overlay's bounds. The overlay also needs the screen scale, so setScreenScale passes it on along with the rooms.

For room types, the scene keeps a typesShown flag, and toggling it updates every room item. When a room's type changes and types are shown, that room item repaints, but only when the change did not also alter its shape, which rebuilds the item anyway. The room item probably still has to read the flag when it paints, so I need to check that part. A test should pin down that doors are shown and types hidden at start, and that each setter does nothing when the value is unchanged. It should also check that hiding the doors stops foreground painting, and that a type change repaints a room only while types are shown.